The app's warm palette (cream, tan, dark brown, green, brown, and a few others) is copied as raw hex values across many widgets, and one header also exposes a subset as static helpers. A single shared set of named colours is wanted, so that shades stay consistent and can be changed in one place.

Right now the notices header has static helpers, cream(), tan(), darkBrown(), green() and brown(), on the class that also builds action rows and aligned footers. Their comment says this is the palette shared by notices and the notes and friends sheets. Elsewhere the same ARGB literals are repeated by hand: 0xFF2B2118 in avatar, chip, participant and friends code, 0xFFD6BE97 for borders, and 0xFF35594A for the selected and online green. Keeping colours on a notice-building class is an odd place for them, and the hand copies can drift apart.

I'm adding a kit-level palette header of named QRgb values and having widgets use them. That lets callers keep calling QColor::fromRgba and lets the values act as default member initialisers. After that, the static helpers here are redundant, so I'm removing them. Note that darkBrown becomes the palette's ink. Any code that still calls the removed helpers probably needs to move to the palette and needs a look. Colours used only in one file, such as the bubble text and the no-face fill, stay local constants.